The designer's widgets, menus and commands get their object names from string literals scattered across the window and the design surface. Tests and automation find controls by these names, so a typo or drift in one place silently breaks them. The names need one authoritative home, and the existing name strings must stay exactly as they are. The same cleanup should retire leftovers that read poorly: PascalCase model calls, the "propform" dialog naming, and a split request that travels as a bare integer and is cast back to a direction.

Today the window names itself with `setObjectName(QStringLiteral("Designer"))`. Each menu gets its name in two steps: `menuBar()->addMenu(...)` creates it and a separate `setObjectName` call names it. `addCommand` takes a raw `const char *`. The surface names itself and its children with more literals, such as "DesignSurface", "Label1" and "pixelbox". Nothing ties these strings together, and nothing checks them at compile time. The split path is looser still. `DesignSurface::splitRequested` carries an `int`, and a lambda in the window turns it back into a direction with `SplitDirection(direction)`. That only works while the button order happens to match the enum values.

My plan is a small shared header that enumerates every designer control. One function maps each enumerator to its object name through a static table of pairs. The strings stay byte-for-byte the same, so "Thecell", "Thescroll", "Line1" and "mnuHelp2" all keep their spellings and any lookup by name keeps working. A `switch` would get me missing-case warnings. I prefer the table because the whole mapping reads as a glossary in one place. With about thirty entries, a linear scan costs nothing. An unlisted control yields an empty string instead of crashing.

With the mapping in place, `addCommand` takes the enumerator, and a new `addMenu` helper creates and names a menu in one call. That lets `buildMenus` read as a plain list. The surface gets a tiny local helper that does the same naming. I also want `splitRequested` to carry a `SplitDirection` directly, so the window can connect it straight to `splitCell` without a lambda or cast. That means `SplitButton::clicked` should report the `ButtonPicture`, and the surface maps RowSplit to Row and anything else that is not ClearAll to Column. The button row moves into its own `buildButtonRow` so `buildControls` stays short.

The renames ripple outward. The model's accessors and actions become camelCase: `isModified`/`setModified` replace `ModifiedFlag`, and `splitCell`, `undoLastSplit`, `removeCell` and `resetDesign` follow the same pattern. `Propform` becomes `FramePropertiesDialog`, with a `propertiesDialog()` accessor and a `m_propertiesDialog` QPointer. I rename `m_undo` to `m_undoCommand` so it reads as the action it is. The file helper's `openSpec` call becomes `openDesignFile`. Each of these needs matching edits in the header, in the model and its other callers, and in the files class. I also need to check the surface constants, since "Pixelbox"/"Borderbox" should become SizeDisplay/BordersBox.

Some behaviour must not shift. The properties dialog is still created lazily and refilled each time. It is deleted after an Accepted exec and only hidden on cancel, and the QPointer makes `closeEvent` safe when it is already gone. The help menu is still built by `help::addHelpMenu`. I am listing HelpMenu and HelpCommand in the table, but whether that helper actually applies those names still needs a look. Several widgets probably share one name, for example every cell uses "Thecell". The mapping is one-to-one per kind of control, not per instance.

Tests should look up every enumerated control by its object name on a fresh window and assert it exists with the expected string. That pins the legacy spellings. Clicking the row and column buttons should split in the right direction, and ClearAll should raise the clear request instead. Undo should be enabled right after a split and disabled after undo or remove. `propertiesDialog()` should be non-null while the dialog is open and null after OK. A modified design should still prompt on close.